Notices in advanced-settings application, and elsewhere, spell their unused count as a literal 0. That reads as "a count of zero" rather than "no count", and the codebase writes it inconsistently. Notices without a count should state that uniformly, without changing what users see.

In applyAdvancedSettings, two notices are built by aggregate initialisation. One is WriteFailed, used when the target card is invalid or no longer matches store.identity(). The other is EntryGone, used when document.rowOf returns a negative row. Both pass 0 as the fourth member, the count, although neither message has anything to count. The same pattern appears in ChosenCard::noCard, the copy-failure lambda in copyTracksIn, and caution(). I am changing all of them together so "no count" is written one way throughout.

Writing {} value-initialises the member, whatever its type. If it is still an integer, it holds 0 as before, so behaviour should stay the same. I still need to check how the count member is declared and how the message text consumes it. Tests that already cover these two paths should keep passing unchanged. Any count assertion on them should match the value-initialised state.